The panel dialog class has become a catch-all: it owns the button collection, layout figures, drawing, popups and keyboard summoning all at once, and it is being split into smaller parts. The performance benchmark for loading, adding, swapping and clearing buttons still reaches into the panel through the old flat member names. Once the split lands it will no longer build. The benchmark should keep producing the same figures, timed over the same operations with the same untimed setup. That way the numbers before and after the restructuring stay comparable and the benchmark keeps catching regressions.

Today this benchmark drives `CQuorlinDlg` directly. It calls `panel.LoadButtons()`, `panel.ButtonCount()`, `panel.ButtonAt(i)`, `panel.FindButton(id)`, `panel.AddButton(...)`, `panel.ClearAllButtons()` and `panel.CreateButtonWindow()`. It also calls `LayoutButtons`, `RenderPanel` and `SwapWhileDragging` on the panel itself. The restructuring moves the collection operations behind an accessor, `panel.Buttons()`, with shorter names there: `Count`, `At` and `Find`. `LoadButtons`, `AddButton` and `ClearAllButtons` keep their names. The tests that change alongside this already use that form, as do `Renderer()`, `Layout()`, `Popups()` and `Summons()` for the other parts. The benchmark has to follow, or it stops compiling.

I could keep thin forwarding members on the dialog so old callers still work. That would leave two ways to reach the same collection and undo the point of the split. So I rewrite the call sites instead. Layout, render and drag-swap stay on the panel in the tests' usage. I leave `LayoutButtons`, `RenderPanel` and `SwapWhileDragging` untouched here. The button-window creation used in the per-batch growth loop becomes `panel.CreateButton()`. That is still a panel call, just under the new name the restructured dialog exposes. I should check that it still returns the same thing the `made` vector collects.

The harder part is keeping the measurements honest. In the load loop, the first `LoadButtons` after `KeepOnlyRowTwo` only empties the collection and stays untimed. Only the second call, after `Insert(rows)`, sits between `t0` and `NowMs()`. I keep exactly that bracketing. The accessor call now sits inside the timed region for the load, add and clear figures. It is probably a reference return and costs nothing measurable, but I should confirm it does no work, such as building anything lazily. If it did, the figures would shift for reasons unrelated to button handling.

The sanity notes matter as well. After a load, the benchmark compares the collection count against `rows.size()` and notes any mismatch. After each clear, it notes if any buttons remain. These now read `Buttons().Count()`. They must keep printing the same count with `%zu`, so `Count` needs to return a `size_t` as `ButtonCount` did. That is worth checking against the new declaration. The add measurement takes the last button's ID through `At(Count() - 1)` right after adding. That relies on a new button being appended at the end, so ordering in the moved collection must match the old behaviour. The swap figure picks the buttons at indices 10 and 40 after `h.Fill(mixed)`. It reads the ghost rectangle from `Find(aId)->hwnd()`, so `Find` must still hand back the button object with its window.

The clear row is labelled as clearing 66 buttons, with each removal laying out and rendering, and it divides by 66. Moving `ClearAllButtons` behind the accessor should not change what it does per removal. If the new collection stopped triggering a layout and render on each removal, this label would become wrong. I need a look at the moved implementation before trusting the number.

This is a benchmark rather than a test, so the check is that it builds against the new panel interface. A run should produce no "load:" or "ops:" notes. The medians should land in the same range as before the split, since no timed work should have changed. The accompanying unit tests already pin the functional behaviour of the moved collection.